Code points are turned into UTF-8 bytes in more than one place, and the copies do not agree. The UTF-16 conversion keeps its own private encoder. Elsewhere, text at or above 0xA0 is always written as a two-byte sequence, which is only valid below 0x800, so a larger value would come out as malformed UTF-8. I want every place that produces UTF-8 to use one shared encoder, so that all of them give the same correct bytes for any code point. The UTF-16 conversion's results, including how it counts bad input, must not change.

In this file, `UnitsToUtf8` joins a high and low surrogate pair into one code point. It replaces a lone surrogate with `kReplacement` and increments `bad`. `Utf16ToUtf8` adds one more replacement when the byte count is odd. All of them write through a file-local `PutUtf8` in the anonymous namespace, which has 1-, 2-, 3- and 4-byte branches. Another file hand-writes `0xC0 | (u >> 6)` followed by `0x80 | (u & 0x3F)` for every `u >= 0xA0`. That is correct only while `u` stays below 0x800, and it probably breaks silently if a wider value ever gets there. Two encoders that can drift apart are the root problem.

Moving `PutUtf8` into a header would work, but a shared `AppendUtf8` that takes the output string and a code point is the cleaner single home. I plan to delete `PutUtf8` here and call `AppendUtf8` at its four call sites: the joined pair, the lone-surrogate replacement, the plain unit, and the odd trailing byte. The `kReplacement` constant and the `bad` counting stay as they are. I still need to confirm that `AppendUtf8` covers the same four ranges as `PutUtf8`, and that its declaration is included in this file and in the other one. Then I replace the hand-written two-byte pair in the other file with the same call.

Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a surrogate pair becomes one four-byte sequence, that a lone high or low surrogate and an odd trailing byte each produce U+FFFD and count once in `bad`, and that both byte orders still decode. On the other side, the output for the 0xA0 and above path should still match what it produced before for values below 0x800. The cue-number loop that is repeated in the import tests can become a small helper while I am working there.